The code-file import windows for goods and customers misbehave in several ways. When another program holds the library file during staging, the preview can claim records were staged that were not, or the reverse. Cancelling a goods import and then saving from a later window merges the cancelled rows over newer library entries. Files declaring gb2312 lose characters that only GBK has. Very deeply nested XML crashes the loader. Each of these should behave predictably: the preview matches what was staged, Save merges only this window's own staging, gb2312-declared names come through intact, and absurdly nested files get the ordinary "wrong format" warning.

The import windows read an exported XML file, stage each record into a staging table (ls_qyspbm for goods, ls_khxx for customers), show a preview, and on Save merge the staging into the real library. Staging is committed in groups while records are processed, and each record is shown either plainly or marked "Error:". The trouble is that several paths let the preview, the staging table and the final library drift apart, and one input kills the process.

The locking case comes first. If another connection takes a read transaction or a write lock on the library file partway through, commits start failing with busy errors. My reading is that the window probably marks records or commits groups without tying the two together, so a group that failed to commit can still be shown plainly, or a retried group can end up staged while its rows are marked. The invariant I want is simple: any record shown plainly is in the staging table, in order, and any record marked "Error:" is not. Rather than trying to avoid the lock, the fix should make the outcome of each group decide how its records are shown. To test it I need a second connection in its own thread that starts holding the lock once the third record is processed, keeps it for a few hundred milliseconds, and a short busy timeout on the window's connection so failures really happen. Slowing each record a little lets groups commit while the lock is held, and I also want to check that some records still got through.

Second, the staging table is shared. A cancelled goods import leaves its rows in ls_qyspbm; a later window that never staged anything (say a customer file opened through the goods menu, which is rejected with the format warning, or a goods window saved before its import starts) still runs the merge on Save and overwrites a newer library entry such as 笔 with SSFLBM 999. Clearing the staging table on cancel is one option, but the cancelled rows are still there afterwards today, so the safer rule is that a window merges only staging it created itself and knows that it did. The test must check that the cancelled rows remain, that both later Saves close the window, and that qyspbm still holds only 笔|999.

Third, encoding. Files that declare gb2312, GB2312 or GB_2312-80 are probably decoded with a strict GB2312 codec, so names like 喆堃 and 镕昇 get mangled. GBK is a superset of GB2312, so treating any of those labels as GBK is correct and harmless. The test writes a GBK-encoded file, changes only the declaration, and expects both the staging table and the preview to contain exactly those names, with no prompts shown.

Fourth, a record wrapping 150000 nested elements crashes the document loader, probably through recursion. I'd rather not depend on parser internals, so I plan to limit nesting depth while reading and treat anything deeper as a file in the wrong format. That gives the existing warning for goods or customers, an empty preview, and leaves the old staging rows 旧商品 and 旧客户 untouched.

Each case runs for both goods and customers where it applies. Apart from the window changes, the tests need a way to reach the window's database connection to shorten its busy timeout, and a way to ask whether a window owns its staging. Both are probably small accessors on the window class.